Two things are wrong with the portal's controls today. First, quick repeated clicks get lost: the second press of a double click does not reach the script as a button-down, and an owner-drawn button drops the click altogether. Every press should count as a press of its own, whatever its timing. Second, screen readers hear too little. Painted labels, edit boxes, the date box, the picture box and the browser should report a proper name and role. When a label's caption changes later, the new name should be announced. This must not depend on an annotation service that may be missing.

Right now register_classes gives the portal window class CS_DBLCLKS, so the second press of a double click on the window arrives as WM_LBUTTONDBLCLK. In on_subclassed only WM_LBUTTONDOWN fires EventKind::LeftButtonDown, so that second press never reaches the script. Buttons are worse off: an owner-drawn button turns the double-click message into a double-click notification, and the click is lost. I drop CS_DBLCLKS from the portal class, because nothing there wants double clicks. Subclassed system controls can still have double-click styles of their own, though. So in on_subclassed I also handle WM_LBUTTONDBLCLK: it fires LeftButtonDown, and for ControlKind::Button it forwards the message to DefSubclassProc as WM_LBUTTONDOWN with the same wparam and lparam, which gives the button an ordinary press. For other kinds it breaks, and the message presumably continues to the default handling after the switch, which I still need to check. A test should double-click a button and an edit box and expect two LeftButtonDown events and, on the button, two clicks.

For accessibility, annotate currently relies on Dynamic Annotation through IAccPropServices, and where that service is missing only the window texts remain. I replace it with a thin IAccessible over the system's own proxy, answered from WM_GETOBJECT. That works without the service and keeps the system's behaviour for everything I don't override.

The header gains win32::describe, which sets a painted control's text and signals a name change, and answer_get_object, which returns false when the system's answer will do. PortalWindow::describe now calls win32::describe. on_painted answers WM_GETOBJECT with the control's GBK caption converted to UTF-8. on_subclassed passes an empty caption, since those controls are named by accessible_name or keep the system's caption. Tests should check that a label with an empty caption falls back to accessible_name, and that the button role and name are left untouched.